Printed control charts come out wrong on real printers. Fonts and line widths do not stay in the same proportion to each other as they do on screen and in the exported PDF, so a printout looks different from the PDF of the same chart. Printing should match the PDF's look on any printer, whatever its resolution.

Right now printControlChart sets a landscape layout and begins a QCPPainter at the printer's native resolution. It lays the plot out at defaultChartPictureSize, the screen-sized page, and scales the painter by the smaller of the page-to-screen width and height ratios. QCustomPlot gives fonts in points but pens in pixels. Under that scale transform, at a printer's high dpi, the two probably don't scale the same way, so text and lines lose the proportions the PDF export has.

I'd rather not fiddle with the scale factor. I'll set the printer's resolution to the primary screen's logicalDotsPerInchY, rounded, before the painter begins, and fall back to 96 when primaryScreen returns null, as it can in a headless run. Then the page rect in pixels already has screen proportions, so I can paint straight into paintRectPixels at the new resolution with no scaling. That lets me drop the screenSize/scale logic, and defaultChartPictureSize is probably no longer needed here. I need the QGuiApplication and QScreen includes. A test should check, with a QPdfWriter-backed or QPrinter PDF output, that the resolution ends up at the screen dpi and that paintChart gets the full page size.